The transfer progress dialog gives the user too little to go on and too little control. It shows only a bar and a block count, with nothing on lines done of the total, bytes moved, speed or time left. Closing it does not stop the download, which keeps running in the background. The dialog should show this information while the transfer runs. Cancel, Escape or closing the dialog should stop the transfer and leave the instrument able to take the next command.

Right now CDlgReceiving::Step moves the bar and the block count on every line, and the bar never goes past its end. The dialog has no idea how many bytes have moved or how fast they are moving. RunProgressDialog simply returns the result of ExecDialog, so when the user closes the dialog the download carries on. The download flow test even pins that behaviour down through closeProgress and closedProgressDialogKeepsItsDownload. I will drop that test. Instead, a dialog that ends while progressShown_ is still true will call monitor_.Stop(). The refused/failed test then has to wait until OperationRunning is false before it starts the next download.

For the display, I would rather not redraw on every line, because a long job produces a flood of repaints. Step will only count. A QTimer firing every kRefreshMs, together with an explicit Refresh, will update the bar, the block count and a rate line built by a meter. The bytes come from a bytesDone callback that the view sets to BytesSent or BytesReceived, measured from when the transfer began and chosen by direction. In the dialog test I will check that Position stays 0 before a refresh, and that it shows 2 with block "3" after four steps with a total of 2 followed by Refresh. I will check that the text starts with "4 of 2 lines, 1.5 kB, " for 1500 bytes, and that the timer alone eventually shows "kB/s". Finally, clicking cancelButton should give Rejected.